Tidy the command-line help code without changing what users see. The help text for the backup option runs past the source line-length limit and should be rewrapped. In the exit-status section of the usage text, the indent for a meaning's continuation lines is a hand-counted run of spaces. Nothing ties it to the status column width, so the two can silently drift apart. The printed text must stay identical.

In `CCommandLine::Usage`, each entry of `kExitStatusMeanings` is printed as two spaces, then the status padded to 7 characters with `resize`, then the meaning. For every newline inside the meaning, the code inserts a literal string of nine spaces after it, so continuation lines line up under the first line of the meaning. The nine is 2 + 7, but only by coincidence of counting. If someone widens the status column, the continuation lines misalign and nothing complains. I'll make one `indent` string of size 2 + 7 and use it both as the width the "  STATUS" prefix is padded to and as the text that follows each newline in the meaning. I'll also build the line in a single pass over the meaning's characters instead of repeatedly calling find and insert on a copy. That avoids having to reason about search offsets shifting after each insert. A short comment will describe the layout.

The backup option's description only needs its string literal split at different points, keeping the concatenated text the same. I'm also dropping an include elsewhere that nothing uses. A test should pin down that the usage text is byte-for-byte unchanged. In particular, a multi-line exit-status meaning should have its later lines starting at column 9, and the backup help should read exactly as before.